Float-to-int conversions across the simulator use a plain cast. When a float is NaN, infinite or huge, whether it comes from a bad file or from a flight state that has run away, the cast is undefined. Instruments, clouds and helpers can then produce garbage or crash. Every such conversion should give a defined, bounded integer.

Today round() in the helpers header adds or subtracts 0.5 and casts, and code elsewhere casts floats to int directly. Two examples are fltnear's truncating branch and work_down_circle. A NaN, an infinity, or anything beyond the int range makes that cast undefined, and a value just under the limit still overflows once a caller adds a small offset to it. I want a single conversion in the header that truncates toward zero, reads NaN as 0, and holds the magnitude to a bound well inside int. The bound is 1e9, which leaves room for those small sums. round() should clamp the same way before it rounds. An alternative would be to validate values at every call site, but that is scattered and easy to miss.

The clamp has to be written so that NaN fails both comparisons and falls through to 0. The call sites need to switch to the new conversion: find_var, lattice_bounds, the instrument code, sec_to_hrs_min, and probably others. The tests should pin down these cases. NaN gives 0. Positive and negative infinity, 1e30, -3.4e38 and 2147483647 give plus or minus 1e9. -7.9 truncates to -7 and rounds to -8.